Three things go wrong when loading or saving WAV data. A header with a tiny sample rate, such as 1 Hz, is accepted; resampling it to 16000 Hz would turn 60 KB into about 1.9 GB. Only 0 Hz is refused today. Rates below 1000 Hz should be refused, and the message should say the rate and the floor.

When the bypass file or the "RESample Save" output cannot be written, the user sees only "Save File Error!!!". The message should also give the reason.

If the output is the input WAV under another name, such as a hard link, the write must be refused and the input left intact.

Today the header check refuses only a zero sample rate, with the message "SampleRate is 0". Any positive rate passes, so 1 Hz or 999 Hz goes straight on to resampling. The cost grows with the ratio between the target rate and the file's rate, so a small file can become enormous. I want a floor of 1000 Hz. The refusal should say "SampleRate is N Hz, below the 1000 Hz Tavix takes" and be reported at the same reach, HeaderReach::DataLength, where the zero case is reported now. The zero case then shares that message. The test table gets rows for 0, 1 and 999. A separate test shows that exactly 1000 Hz with a little data is accepted, which pins the boundary.

Save failures collapse into the bare kSaveFileError string. The OutputFile wrapper probably knows why Create or Close failed, so the plan is to add its failure text under kSaveFileError on a line of its own, through a small helper that joins the two. The GUI test for a missing directory then expects "cannot create NAME: No such file or directory". The bypass test, where a directory stands at the target name, expects "cannot write NAME: Is a directory". I still need to check that OutputFile reports these exact texts.

The overwrite risk cannot be caught by comparing path strings, because a hard link has a different name. I will compare by device and inode, as a SameFile helper. The check runs before anything is created, so the input is never touched. SaveSampleFile gets an optional source argument with an empty default, and WavTab passes state_.WavPath. With an empty source the comparison should probably always come out false, so other callers keep their behaviour. The refusal message is "the output NAME is the input", and it uses the same reason-on-its-own-line form.

LoadWavFile's bypass write needs the same guard against its own WAV path and the same reasons in bypassFailure. Refusing the bypass is reported, but the load itself still stands. That is what the existing test already asserts for an unwritable bypass.

In the load test, after the directory case I remove the directory and hard-link the WAV to "tone.bin". I read the WAV bytes first, load with writeBypass again, and expect three things: no failure, bypassFailure naming the output as the input, and the WAV file's bytes unchanged. That last check is what proves the guard ran before any write. The test file needs unistd.h for link.